Add a serial trace window that can be opened from the View menu, as a second entry beside the tool bar toggle. Today there is no way to see the raw serial traffic the program exchanges with a radio, which makes connection problems hard to diagnose. The window should show the trace lines as they arrive, offer a way to clear them, and keep the menu check mark in step with whether it is open. Closing the window should stop the trace and drop the collected lines, so no trace lingers in memory.

The Qt main window test file covers menu actions such as the port entries and the tool bar. The View tool bar command now takes a row: index 0 toggles the tool bar and index 1 toggles the serial trace. I want a GUI-level test that triggers row 1 of CL_Menu_View_ToolBar and checks that TForm1 really creates a uiTraceWindow, shows it, and checks the action. The core logic test already covers the bounded capacity, saving and the closed callback through a fake view. What is left for this test is the Qt wiring: the window reading indTraceLog, the clear button reaching the log, and the close path.

The window is held in a QPointer, so deleting it on close should make TraceWindow() return null. That is worth pinning, because a dangling pointer here would crash the destructor, which deletes trace_ first. Closing has to go through the callback into SerialTraceClosed. So after close() the test checks that SerialTraceShown() is false, that a line logged before closing is gone, and that the menu action is no longer checked. A short qWait lets deferred deletion and the action refresh run.

For the lines, I compare the widget's plain text against one formatted TX line exactly, which shows the window renders the log without extra decoration. Clear must empty both the text edit and the underlying log, not just the view. That needs the QPlainTextEdit include, since Lines() exposes the text widget.